Texture outlines drawn for one UV chart can still be picked up by vertices of a neighbouring chart, because the space kept between charts assumes a vertex samples at most one texel outside its chart. Charts need enough spacing that no sample ever reads another chart's outline.

Today the packer keeps kGapTexels = 4 texels between charts. The reasoning behind that figure is that the texture panel's outlines reach 2.5 texels past a chart and that a vertex samples at most one texel outside it. That second assumption is too tight. A vertex can sample a texel up to 1.5 texels from its own place. Adding 2.5 and 1.5 gives exactly 4, so the current gap leaves no margin. Rounding the budget up to 5 texels keeps samples clear of a neighbour's outline. It is a whole-texel spacing, which matches how the constant is already used. The comment has to state the corrected sampling reach.

The test ChartsNeverOverlapAndKeepAGap checks that boxes lie inside the texture and are at least the gap apart. Its gap needs to become 5.0f / kTextureSize, minus the 1e-6 tolerance, and its comment should say "5 texels at 1024". The large geodesic sphere case is probably the one most likely to run out of space with a wider gap. It stays in the test, so the new gap is also checked when one mesh dominates.